Two running copies of the program can open and save the same project file at the same time, so one silently overwrites the other's work. A project file already open in another running copy should be refused, for opening and for saving, with a message saying why.

Today the header declares only reading and writing for project files: ReadProjectFileBytes, CommitProjectSave and WriteNewerProjectFile. Nothing claims a file while a project is open, so a second instance can read or replace it freely. I want a hold on the file that lasts while it is open, and a check before every read or write. Locking inside each writer alone would leave nothing claimed between saves. So I declare two functions. HoldProjectFile refuses, with a message, when platform::HoldFile reports the file is held elsewhere, and otherwise takes it. SettleProjectHold releases everything except the file of the project now open, and that only when the project has a file of its own (none at product level). A first save to a new path must end up held, and a failed save must let go of a path held just for that attempt.

Opens and closes can leave early through many branches. An RAII struct, ProjectHoldSettler, runs the settle on every exit, which is why it lives in this header. The places that need the check are the read helper, both writers and CommitProjectSave. Tests should check three things. A second instance is refused on open and on save. After closing to product level, no file is held. After a failed Save As, only the original file stays held.